When a new question set starts, such as showing all incorrectly answered questions for the entire database, the marks from the previous set carry over. A position answered before does not count again, and the old mark stays shown. A new set should start with no position answered.

Right now `emptyAll` clears the kept mark property and runs "update Mark set XX=''". It shows a message if that fails. But the window's Mark cursor `wq` still holds the rows it read before, and `lblX` still shows the last mark. So an answer at a position that was answered in the earlier set is probably treated as already counted. I want one entry point for starting a new set. It empties everything as `emptyAll` does, blanks `lblX`, and reselects `wq` through `quiz::sql::kMarks` before moving to its first row. I'm keeping this next to `emptyAll` rather than repeating the same steps at each set-starting handler.

The menu handlers that begin a set still need to call this. I need to check which ones do. I also need to look at whether `QV2D` can be null here, because `emptyAll` guards against that and the reselect does not.

A test should answer correctly, then run the entire-database incorrect-questions menu. It should check that `lblX` is empty and that Mark has no non-empty XX. Then it should answer at the earlier position and confirm that `txtCorrect` counts it again.